The skin interface still carries names that leak the old form designer: the host's methods are capitalised like free-standing helpers, and Skins exposes `SkinMenuClick` and `Button1Click`, which describe a widget event rather than what happens. Now that the simulator window's members and accessors use lower camel case and descriptive names, the skin code should read the same way. Behaviour must not change.

SkinHost is the small interface Skins uses to reach the window. It asks for the window to cut (`SkinWindow`), a control's current rectangle (`PartBounds`), and a call that shows the pictures and lays out the controls (`ShowSkin`). The simulator window's accessors are moving to lower camel case, like `skinFlag()`, `skins()` and `skinControl()`. These three host methods stay capitalised and stand out, so I rename them `skinWindow`, `partBounds` and `showSkin`. Skins' own public methods keep their capitalised style, so I rename only the two event-named ones. `SkinMenuClick` becomes `ApplyChosenSkin`, because it applies and remembers the chosen item's skin. `Button1Click` becomes `WriteSkinOrWarn`, because it runs WriteSkin and warns when that returns WriteFailed.

This is purely a rename. Every override and caller has to follow, or the build breaks. That means the simulator window's overrides, the test window implementing SkinHost, the calls in ApplySkin, ApplyWindowShape, WriteSkin and Button1Click, and the lambda connected in BuildSkinMenu. Whatever wired the authoring button to `Button1Click` probably needs a look too. The existing skin tests should still pass unchanged apart from the override names.